Once the Exit button (Picture4) has been pressed, the main window stops reporting a later close. If saving fails on exit, the window stays open, and closing it afterwards goes unnoticed. Every close should be reported so the program can decide whether it still matters.

Right now the window holds back the "Closed" action once the panel has left through Exit. The test expects the sequence "Closed", then "Exit", and nothing after. That works only if leaving through Exit always succeeds. If the save behind Exit fails, the panel stays up, and when the user then closes it the program never hears about it. The window cannot tell a successful exit from a failed one. So instead of teaching it that, I make it report every close and let the program decide whether the close is redundant. The alternative is to pass save success back into the window, but that puts program state in the view.

The window change itself goes in another file. Whatever flag or check in the close handling suppresses the report after Exit has to go. The program side probably needs a look so that a close following a successful Exit does not act twice. I rename the test and add a comment on why. It should pin down the sequence "Closed", "Exit", "Closed" after a close, show, a click on Picture4, and close.